The textured-quad fast path is only checked against the general path for quads drawn with a single diffuse colour. Text gradients use a different colour at each corner. The test should also cover per-corner colours, so that any difference between the fast and general paths for those quads is caught.

TexturedQuadsMatchTheGeneralPath loops over texture formats, filters, blend modes, targets and ops. For each combination it renders the same quad with the fast path and with the general path and asserts that the bytes are equal. It always passes `true` as the last argument to Render, which I take to be the constant-colour flag, so only flat-diffuse quads are ever compared. The textured span in the rasteriser is being changed to work out a varying diffuse colour at each pixel, the way the general span does. It also keeps the "modulating by white" shortcut only when the diffuse is flat. None of that is exercised by this test today.

I plan to loop over both values of the colour flag inside the existing combination loop instead of writing a separate test. That way the gradient case runs across every format, filter, blend mode and target. The failure message should report the colour flag along with the others. The "draws something" check stays for both cases. PlannedKind is asserted before the loop, so the gradient case has to take the textured fast path too. I still need to confirm that Render builds per-corner colours when the flag is false.